The SQL tokenizer scans three quoted forms with its own copy of the same loop each time: string literals ('…' and N'…'), bracketed names ([…]), and double-quoted names ("…"). In each, a doubled closing mark stands for one literal mark. Because the three copies are nearly identical, a fix made to one can easily miss the others. I want this escape-and-close scanning written once and shared by all three forms, with no change in behaviour: the same token values, the same positions, and the same unclosed-literal errors as today.

Inside `Tokenize` there are three branches: one for `'` (and the national `N'` form, which skips two characters), one for `[`, and one for `"`. Each runs a `while (i < n)` loop. The loop checks whether the current character is the closing mark. If the next character is the same mark, it appends one mark to `value` and moves past both. Otherwise it steps over the closer, sets `closed`, and breaks. Any other character is appended. After the loop, an unclosed literal throws `unclosed` with the text after the opening mark. The three copies differ only in the closing character, so the obvious step is a lambda next to `push` that captures `i`, `n` and `sql` by reference.

The lambda takes the closing character and a pointer to the value being built. It returns true when the literal closes and false when the input runs out first. Because it captures `i` by reference, `i` ends just past the closer, which the following `push(..., start, i, ...)` relies on. I keep opening-mark handling in each branch: the national two-character skip, the `++i` for brackets and quotes, and the `start + 1` or `start + (national ? 2 : 1)` offsets for the error text. Those are the parts that actually differ, and hiding them in a shared parameter would only make them harder to read. The string branch still keeps a named `closed` because its throw spans two lines. The other two branches test the lambda's result directly.

Edge cases to keep exact: a mark doubled at the very end (`'a''`) has to stay unclosed, because the pair is consumed and then the input runs out. A closer that is the last character has to close. An empty literal `''` has to give an empty value, not one quote. Tests should cover these for all three forms: `it''s`, `[a]]b]`, `"a""b"`, `N'x'` with the national flag set, and each unclosed variant with its error text.